Two test files each carry their own copy of a helper that writes a fake kernel file whole, through a temporary file and a rename, so a reader thread never sees it half-written. The duplicated copies should go, and both tests should share one project-wide way of writing a file atomically.

Right now `write` in this test creates the parent directories and streams the value plus a newline into a sibling file named with a ".next" suffix. It then renames that file over the target, so the follower's thread reads either the old contents or the new ones. The other test for the source's thread has the same body word for word. Keeping two copies invites drift: if one gains error handling and the other doesn't, a test can flake by reading a partly written file as "no battery".

I'll have `write` call `writeFileAtomically` from core/files/atomic_write.h and pass `value + '\n'`, so the trailing newline stays. With that, the `<fstream>` include is no longer needed here. I'm keeping the thin `write` wrapper, since every call site already uses it. I still need to check whether `writeFileAtomically` creates missing parent directories the way the old helper did. The tests probably write into fresh paths under a temp dir and depend on that. The existing eventually-based tests should keep passing unchanged.